Events have a model class, but nothing writes SQL for them. TEvtData uses the base-class texts, so scripts and comparisons can't create or drop a scheduled event properly. Events need their own CREATE and DROP texts, including each schedule entry, so they can be scripted like other objects.

Today TEvtData only holds its data: the Schedules vector of TEvtSdlData entries (Name, StartTime, EndTime and more) and AtLocation. It has no override of GetCreateSQL or GetDropSQL, so whatever TDbObj provides is what gets written. The same work is under way for operators, operator classes, rules, roles, grants, collations and UDFs, which each have their own create text and, except collations and UDFs, a drop text. Events should follow that pattern.

I'll override GetCreateSQL and GetDropSQL on TEvtData. I'll also give TEvtSdlData a GetText that returns its SCHEDULE clause. The clause is built per entry, in the same way that TOpcOprData and TOpcFncData produce their own text. Each entry already keeps a non-owning Event pointer so it can quote names through the owning event. I'll update that pointer's comment to say it is not owned. The create text then joins the clauses of all entries. I still need to check how a missing start or end time should appear in the clause. Tests should cover an event with several schedules, an entry with an empty EndTime, and the DROP text.